The viewer turns UTF-8 text into Windows-1251 as it reads, so anything that page lacks (CJK, many symbols) shows as "?". Whether the text counts as UTF-8 also hinges on every line in the file, so one odd byte deep in a large file silently changes how all of it is shown. Lines should be kept exactly as read, with one code page chosen up front from the start of the text: UTF-8 if valid, Windows-1251 otherwise, code page 437 for .ans art. A user should also be able to name the encoding (auto, utf-8, cp1251, cp437, koi8-r, latin1…), and that choice should stand.

Today ReadLines feeds every line to a TLineSink. For lines with a byte above 0x7F, the sink runs MultiByteToWideChar with MB_ERR_INVALID_CHARS and remembers their indexes while the text still counts as UTF-8. At the end, Finish rewrites those lines through Utf8ToAnsi into Windows-1251, stripping the byte order mark from line 0. So the stored text is already lossy: whatever Windows-1251 cannot say becomes "?". The decision also needs the whole file, and a single bad line anywhere flips everything back to raw bytes.

I want to stop converting at read time. Lines stay byte for byte, and the source records a code page instead. TTextSource gets a codePage_, where 0 means undecided, and an ans_ flag. Open sets the flag when the path ends in ".ans", compared case-insensitively so "art.ANS" counts. Standard input returns before that point, so it is never treated as ANSI art. Decide leaves a code page that is already set alone. With ans_ it picks 437. Otherwise it picks 65001 if the head is valid UTF-8 and 1251 if not. A small table maps names like "auto", "utf-8", "cp866" and "koi8-r" to code pages, with "auto" mapping to 0, so a given page simply skips detection.

ReadLines collects up to kHead, 64 KiB, of raw bytes from each block while undecided, and decides as soon as that much is in. After the loop it calls Decide(head, true), which only matters for texts shorter than the head. I choose a fixed head over the old per-line verdict because it settles the page early and cheaply, and a stray byte far into a log no longer rewrites how the whole file reads. Because the head holds raw bytes, line ends included, a character split by a newline still fails validation and gives 1251, as before.

The awkward edge is the 64 KiB cut itself, which can land inside a multi-byte character. When the head is not the whole text, IsUtf8Start looks at the last three bytes at most, skips continuation bytes to find a lead byte, and drops the sequence if its lead needs more bytes than remain. It then validates the rest, and an empty head counts as UTF-8. The byte order mark is now stripped only when the page ends up 65001. A user who asks for 1252 keeps those three bytes as text.

Other parts have to follow. Whatever draws lines now receives UTF-8 or single-byte text plus a code page, so it probably has to convert at paint time; that path still needs a look. MultiByteToWideChar must learn single-byte pages such as 437 and 866, with MB_USEGLYPHCHARS for OEM control glyphs. A repaint benchmark should check that UTF-8 draws close to ASCII speed. The command line probably needs a way to pass an encoding name through EncodingCodePage and SetCodePage.

Tests should check the lines and the page together. UTF-8 text with CJK stays as UTF-8 with page 65001. A BOM is dropped, including a BOM alone on an empty line. Windows-1251 bytes, or a single non-UTF-8 line, give 1251. A bad byte just past 64 KiB still gives 65001, and so does a character cut exactly at the 64 KiB edge. "art.ANS" gives 437, and a given 1252 is kept along with the BOM.